When message metadata quotes another message, the quoted message's GUID and row id sit in a nested object. The duplicate-identity reading picks these up anyway, because it scans the raw text for the keys wherever they appear. It also takes identities from text that is not valid JSON. A message can then be treated as a copy of the message it quotes, and imports may merge or drop it. Identities should come from the top-level keys of well-formed metadata only. A quick reading and a full parse must give the same answer on every input.

Right now `sourceMessageIDs` returns identities wherever its scan finds them. Its test cases say so plainly. In "not JSON keeps what the scan finds", a garbled string containing `"messages_rowid": 7` and `"messages_guid":"G"` yields both row-id and GUID keys. In "nested keys are scanned", a `messages_rowid` inside an `inner` object counts as this message's own. The scanning helpers `fastJSONIntValue` and `fastJSONStringValue` are public in the header and have their own `FastScanners` test.

That behaviour is the bug. Metadata can carry a quoted message, for example a `quoted` object with its own `messages_guid` and `messages_rowid`. A text scan can't tell depth, so the quoted message's GUID lands among this message's identities and the two look like duplicates. The fix is to read identities from the top-level object only. Non-JSON text then gives no identities at all, which is the honest answer.

I don't want to give up the quick path. `sourceInfo` stays fast when the quick top-level reading is sure, and falls back to a full parse otherwise. The full-parse reading also becomes reachable on its own as `parsedSourceInfo`, so the test can check one against the other. The alternative of making the scanner track nesting would just rebuild a JSON parser by hand. The two fast scanners leave the header, and their test goes with them, because they are the depth-blind pieces and nothing should lean on them. I still need to look at their other callers.

The edge cases are where the two readings could disagree. One is a nested key that appears before the top-level one, and another is a nested key that appears after it. The new case puts the top-level GUID "B" first, then `quoted` holding "A" and row id 9, then top-level row id 2, and the expected result is rowid 2 and guid "b". The existing cases stay as they are: a row id written with a leading space yields nothing, a blank GUID yields nothing, a negative row id is kept, an unterminated GUID yields nothing, and missing metadata yields nothing. The GUID is still lowercased in the key.

The test should pin down that non-JSON and nested-only inputs give an empty list, and that the quoted case keeps only the outer identities. The loop in `QuickReadingAgreesWithFullParse` already compares the quick GUID and row id with `sourceInfo`. It should also compare `sourceInfo` with `parsedSourceInfo` on `sourceMessageIDs`, GUID and row id for every text. That way the shortcut can never drift from the parse, including on the texts it hands over.